When the sensor is unplugged, the serial link keeps trying to reopen whatever device later shows up under the same name. That could be a classmate's sensor or another USB serial bridge. The link should reopen a lost device only if the same device comes back. Devices the system knows nothing about should still be matched by name alone.

Today SerialLink's retry timer, retryLostDevice, simply calls openPort on m_settings.device whenever the device is lost. It only knows the path, so any device that appears at that name gets opened and read as if it were the sensor. I'll record what identified the device at open time in a DeviceIdentity member holding serial number, vendor id and product id. I'll get it from a DeviceList that the form hands in through setDeviceList. A retry then does nothing if an identity was known at open and the identity now at the path differs from it. I keep the device list optional, so a null list means matching by name. I don't probe QSerialPortInfo directly in the link because going through the existing seam lets tests fake identities.

The edge cases follow from DeviceIdentity::known(). If nothing was known at open, as with a pseudo-terminal or a Bluetooth port, the link reopens by name as before. If something was known, then a device that now reports nothing is refused. So are a different serial number and another bridge with no serial number. SystemDeviceList needs an identityOf that canonicalises links such as by-id names. The test should fake identities per path, hang up a pty, bring it back under each identity, and check whether the link reopens.